The find's page and total are worked out in three places that should agree: the background counter, the keystroke benchmark and the find test. Each reads the sorted page and the total its own way. The test, for one, never falls back to a plain count when the page comes back empty, so it does not check what the window actually does. The window thread also has its own reading of the prebuilt sorted statement for when it needs the exact total at once. I want one shared way of reading a find's page and total, so these paths cannot drift apart.

Today, when a find has rows on its first page, FindPage stores in foundSorted the full statement from FindIndex::SortedPage(where, offset, pageSize). CountAfterPage hands that statement to the counter. The counter in FoundCounter::Start runs it on its own read-only connection, collects the ids and the total that sits beside each row, and counts with CountRows only when no ids come back. The benchmark repeats that loop. The test repeats it without the fallback. On the window thread, ExactTotal checks foundSorted first and calls SortedPageNow. That runs the same statement through the adapter, reads the ids, calls CountFoundNow when the page is empty past page one, and builds the page with PageOfIds. That makes four copies of one idea.

My plan is to move the counter's part into FindIndex as CountFound, taking a connection, the counted clause, the sorted statement, the ids vector and an optional cancel check. It returns -1 on a failed read or a cancel, and lets wxSQLite3Exception through when the file cannot be read. FoundCounter, the benchmark and the test then all call it, so the test exercises the empty-page fallback too.

On the window side I will not keep a second reader. I will store the where clause in foundSorted and build the SortedPage statement only in CountAfterPage, where it goes to the counter. ExactTotal then returns early when foundCounted is empty and bumps findTicket so a running count goes stale. It clears both fields and, if a where clause was held, reads the page through SortedFoundPage, the path FindPage already uses for a synchronous sorted find, and notifies observers. Otherwise it counts inline with CountRows through the adapter. That removes SortedPageNow and CountFoundNow, and the algorithm include that only they probably needed. I need to confirm that SortedFoundPage sets totalCount itself, because ExactTotal returns it right after. I also need to check that the early return on an empty foundCounted is sound: foundCounted is assigned right after foundSorted in FindPage, so it should never be empty while foundSorted is set.

IsAscii becomes a free helper in FindIndex, so Fold and PhoneDigits share it rather than Fold keeping its own loop. Tests should check several things. FoundCounted fed from CountFound gives the same page and total as a synchronous find. ExactTotal called while a count is pending gives that page and makes the later FoundCounted with the old ticket return false. A page past the end still yields the true total through the fallback count.